The end-to-end tests for the game program only ever look at the window at its design size of 1280 × 720. Every button position is hard-coded for that size, so nothing checks that the screens still work after a user resizes the window. We want proof that, at both the design size and full HD (1920 × 1080) under a real window manager, every button is drawn whole with its label, no button sits on top of another, and each button that leads somewhere still opens its screen and returns.

Today the end-to-end test file describes each button with a ButtonSpot holding fixed coordinates measured at 1280 × 720. The spot checks FilledAt and HasLabel, the Click helper, and the panel check ShowsPanelAtRest all read those numbers as they are. ShowsPanelAtRest even tests a frame pixel at x 383, which is the panel's right edge at 1280 width. That is fine while the window never changes size. Once the window is 1920 × 1080, though, Next, 戻る and the money and name boxes have moved to the right, and the pickers' buttons have moved down. The test would be clicking empty space.

I do not want a second table of coordinates per size. I want each spot to carry the rule it follows when the window grows. The layout keeps anchored buttons at fixed offsets from a corner or edge. So I give ButtonSpot an Anchor (top-left by default, top-right, bottom-left, bottom-right, bottom-centre) and an In(width, height) that shifts by the growth dx, dy, or by dx/2 for the centred ones. The character panel's close button is a special case. The panel is 30 % of the width, so the × moves with the panel's right edge, which is int(width * 0.3) − 384 past its design position. ShowsPanelAtRest likewise probes at int(s.width * 0.3) − 1. The spots stay constexpr, and the existing tests keep working because In at 1280 × 720 is the identity.

The checks must use the size of the image they examine, while clicks must use the size of the window. So FilledAt and HasLabel place the spot through Placed(screenshot, spot), using the screenshot's own width and height. The fixture keeps width and height members, starting at 1280 and 720, that Click uses. One edge case is the rounding in int(width * 0.3). At 1280 it gives exactly 384, and at 1920 it gives 576, so both sizes land on whole pixels. The screen detectors that probe fixed points such as (640, 300) or (150, 650) still work at the larger size, probably because those points remain inside the same areas. The full-HD run will confirm that.

Resizing needs a window manager and a screen large enough for 1920 × 1080. The test suite therefore owns a VirtualDesktop, created in SetUpTestSuite before the fixture's harness connects, and SetUp fails with the desktop's reason if it is not ready. ResizeTo moves the window to 0,0 and resizes it with xdotool, as a user would. It then waits for a screenshot of the new size that shows the main screen with Next filled in its new corner. Waiting on size alone is not enough, because the first frame at the new size may still be laid out for the old one.

The parameterised test runs at 1280 × 720 and at 1920 × 1080, named by size through PrintTo and the name generator. For the top bar, each button is checked for a frame at both its left and right edge, a fill, and a label. Frames on both edges pin that no neighbour overlaps it, since the spots leave gaps. Then it walks every route: the panel and its × (gone when the area matches the main shot again), 交配 with both pickers, 選択 and 戻る, 大会 and its picker, and ライバル. It saves screenshots of the main and rival screens per size for inspection.

This relies on the harness offering Xdotool and window(), and on VirtualDesktop existing. Both need a look in the support code. The program's own layout must follow these anchors, and its window must accept being resized to these sizes.